With the grid's AppendOnArrowDown navigation option on, pressing Down on the last normal row appends a new row when the grid itself has focus. Pressing Down while the in-place text editor is open on that row does not do the same. It should append the row too, keep the typed edit, and move to the new row, so that keyboard entry flows the same way in both cases.

In TAdvInplaceEdit::WMKeyDown the row-changing keys store the edited text with SetText(FGrid->FNewCellText) and set rowChange. After that the editor handles the key itself. Nothing in that path appends a row, so pressing Down on the last row skips the append that the grid's own key handling does. After storing the text, I intend to check for VK_DOWN, nav->AppendOnArrowDown() and FGrid->IsLastNormalRow(). When all three hold, I hide the editor, call FGrid->AutoAddRow(), hand a VK_DOWN with an empty shift state to FGrid->KeyDown so the grid's usual Down moves onto the new row, and return. Passing the key to the grid avoids writing a second copy of the cursor move. Hiding the editor first means the grid is not in edit mode when it handles the key.

The test needs three cases: an edited last row, an unedited last row, and the row above the last. The first two should gain a row and the third should not. In every case the current cell moves down one row, the old row keeps "old" plus whatever was typed, and the new row is empty. The key release arrives at the grid, because the focus has moved there.